The group e-file imprint tests check that extra sheets beyond the allotted pages get lettered suffixes in one table-driven test, while a separate test checks that the letters stop at Z. The second test repeats its own setup and only samples a few pages. I want the stop-at-Z behaviour covered as a row of the existing table, with every extra sheet checked, and the test name saying that the letters stop at Z. The suite should get shorter and stay just as strict.

Today BookAndPageImprintsWithLettersForExtraSheets runs a table of cases (mode, book code, page allotment, page count, expected imprints). For each case it resets state, applies the electronic annotations, compares the imprints on the later pages with the expected list and checks that page 1 carries "G1". LettersStopAtZ does the same work by hand. It builds 31 pages, sets the globals itself and then checks only page 2 (A), page 26 (Y) and pages 27 to 31 (Z). The behaviour under test is the same one the table already drives, so keeping a second, hand-wired copy adds upkeep and skips the pages in between.

I am folding it into the table as a MODE_MARG row with an empty book code, an allotment of "1" and 31 pages. Because the expected list is too long to write out, I build it before the table. For pages 2 to 31 the letter is 'A' plus the smaller of page − 2 and 25, applied to the same "Bk 12 Pg100… #45" pattern as the other rows. So page 2 gets A, page 27 reaches Z, and pages 28 to 31 stay at Z. This checks every sheet rather than a sample, and the G1 check on page 1 comes with the shared loop. The old test used different book, page and instrument values, but the letter sequence is what matters, so reusing the table's values loses nothing.

The test's name gains "ThatStopAtZ" so the merged coverage still shows in the name. I drop the standalone test completely. The key thing the new row has to fix in place is the clamp: no character after Z and no wraparound, however many extra sheets there are.